The program's window titles and message-box titles are typed out as separate string literals in many places, and they already disagree: some prompts say "Orbelin 2.1", others "Orbelin 2.2". Those titles should be defined once, so they stay consistent and are easy to change.

In the Examples menu handler, mnuAdd_Click builds its prompt title from the literal "Orbelin 2.1". frmExample's delete prompt uses the same literal. The slide code uses "Orbelin 2.2", and the document windows build "Orbelin - " plus the name by hand. Each of these copies can drift on its own. I'm moving them into one shared header of title helpers, under a new forms folder. There, titles::question() gives the general prompt title, and the others cover the slide prompt, the program title and document titles.

I considered one constant per file, as DialogSlide already does with kTitle. That still leaves the text in several places, so one shared header is better. The widget helpers such as PictureBox are also moving from mainwindow into forms, so this file's include has to follow. Nothing about the prompt's behaviour changes, only where the title text comes from. A test should check that the Add prompt still shows the same title text as before.